Confidence intervals for stability points are missing exactly where people most want them. At the longest averaging times, once fewer than 30 samples remain, every measure reports "too few samples" and shows nothing. The total deviation also gives no interval at all for white or flicker PM. Both gaps should close. A point should get an interval whenever at least two frequency averages exist at that averaging factor. The user should also be told how the noise type was found, whether by lag-1 autocorrelation or by the B1 ratio, both in the tooltip and in the `--ci` output.

Today the header documents two holes. IntervalGap::TooFewSamples is described as "fewer than 30 samples at this averaging factor", because noise identification relies on the lag-1 autocorrelation and that needs enough points. TotalDeviationEdf covers only white, flicker and random-walk FM and returns 0 for everything else, so totdev points of phase noise end up with NoNoiseModel. The GreenhallRileyEdf comment also lists "white PM with fewer than d + 1 strides" as a case with no answer. Together these leave the long-tau tail and totdev of PM bare.

For the short records I plan to identify noise with the B1 ratio rather than loosen the autocorrelation threshold. The B1 ratio works from the ratio of the classic variance to the Allan variance and stays meaningful at small n. It also needs R(n) to tell white PM from flicker PM. The B1 result depends on the whole record, not on each averaging factor, so I compute it once, lazily, and keep it in a std::optional<B1Identification> member of ConfidenceIntervals. StabilityInterval gains a NoiseMethod field so callers can say whether a point came from Acf or B1. Its default is None, for when no noise was identified. TooFewSamples now means fewer than two frequency averages.

For totdev of white and flicker PM I reuse the simple overlapping-Allan EDF approximations, (n + 1)(n - 2m) / (2(n - m)) and the exp(sqrt(...)) form, because the NIST table has no totdev entries for them. GreenhallRileyEdf must also handle white PM with fewer than d + 1 strides. Its samples are independent, so differences correlate only through the samples they share. One difference gives one degree of freedom, and overlapping differences that share none count fully.

Other code has to follow. The view tooltip needs a "noise: … (B1)" suffix, the CLI needs an id column, and the gap text should read "fewer than 2 averages". The tests should pin down several things: every point with at least two averages is valid, points below 30 samples report method B1 and the rest Acf, and a two-point record still gives TooFewSamples while eleven points now give an interval. The few-stride white-PM EDF values should be exact, and they should match the large-record form at r = d.